The program database is opened shared and read-write, so another program holding it open is not noticed until the first write fails partway through a session. The program should take and keep the program database for itself from the moment it opens. If another connection already holds it, the open should fail at once with the usual "in use by another program" message. The attached lens & glass data file must stay shared, because other data folders may link it too.

Today Database::open checks the file by running a count over sqlite_schema. When that throws, a switch on KindOf maps the error to one of three messages: damaged ("is not a Velmora database"), in use, or a plain "Could not open". Nothing takes a lasting lock, so a second connection can sit in a read transaction and we only find out at a later write. I want a Database::holdExclusively method that OpenProgramDb calls after opening. It sets PRAGMA main.locking_mode = EXCLUSIVE and then runs an empty BEGIN EXCLUSIVE; COMMIT. Setting the pragma alone takes nothing until the next access, so the empty transaction forces the lock now, inside the busy wait, and it is kept from then on. Scoping the pragma to main leaves the attached data file in normal locking.

The failure message should read like the open's. I'm moving the switch into an anonymous-namespace OpenError that both places use, rather than copying the strings. If the script fails partway, a transaction may still be open, so I roll it back before throwing.

With the program database held, DataFileProblem can no longer open a second connection to that file. So it takes an optional programDb and uses that connection when the path names the same file. Its quick_check is pinned to main. Tests should cover the exclusive main and normal lgf locking modes, the in-use message while another connection holds a read, and a clean reopen once that connection rolls back.